Star positions found on an undebayered colour mosaic are only accurate to the whole pixel. The profile search lands on the star's pixel, not its centre. Alignment needs the centre to a fraction of a pixel, and the result should not depend on how the colour sites are white-balanced.

Today FindStarCentroid, when it works on a mosaic, calls MosaicProfileSearch. That search walks three-pixel profiles out to their 20 % level and takes the midpoints, so bx and by are integers. StarPosition is just those integers. The test for a drawn star at 39.8, 25.2 therefore only holds to 0.5. The coarse position is fine as a starting point, but sub-pixel accuracy has to come from a fit around it. That fit should work on the raw plane and not be thrown off by differing gains on the red, green and blue sites, which a plain centroid probably would be.

MosaicProfileSearch returns 5 both for a real narrow star and for no star above the noise, so the width alone cannot say whether to fit. I'll add a `found` out-flag and fit only when it is true. I'll seed the fit with the profile width converted to a sigma, and keep the integer position if the fit fails. The test should tighten to 0.02 on both axes, and the block-matching path that follows should still behave as before.